Opening or recounting the event history list reads the log file a second time just to fill the first page after the count. For a rare subscriber in a large file, that means another full pass. The window opens on the newest entries, so those entries should be ready as soon as the count finishes.

Right now `Recount` walks the whole file to count matches and place anchors. It then calls `fillFrom(skipped_)`, which reads the file again to build the page. If that read fails, it clears the list and returns 0. The count has already passed over every match, so I can keep the last `kPageSize` of them in a ring indexed by `matches_ % kPageSize`. From that ring I build a kept newest page of `min(listed_, kPageSize)` entries, starting at `matches_ - keep`, and the page opens there. `moveForward`, on an empty page or a long jump, should reuse the kept page when the target falls inside it, instead of calling `fillFrom`. `clearList` must drop the kept page too, and the header needs the new member.

The read-error test currently cuts the file at entry 1000 and expects `EntryAt(999)` to fail. That entry now comes from memory. So I'll cut the file near the start, at entry 10. The test should then pin down four things: 999 is still served, reading 500 fails, the count drops to 0, and the read-error box still appears.